The benchmark functions receiveBench and sendBench point the UART layer at their emulated UART and clock by hand, and unhook them by hand at the end. If anything in between throws, the globals keep pointing at a destroyed stack object. The unhooking also leaves behind whatever port base, divisor and FIFO depth the run programmed. Each bench should scope its hookup, so that leaving the function in any way puts back exactly what was there before.

Right now each bench calls SetPortIo(&uart) and SetUartClock(&clock), runs SetPortAndBaud("3f8", "115200"), does its work, and at the end calls SetPortIo(nullptr) and SetUartClock(nullptr). That teardown only runs on the normal path. An exception after binding leaves the I/O pointer aimed at a dead EmulatedUart and the clock pointer still set to the steady clock. Even on the normal path the addresses, divisor and FIFO depth stay programmed after the backend is gone. The UART state is being pulled into one TheUart() object, and a scoped UartBinding now exists for this. Its constructor saves base, io, clock, divisor and fifoDepth, then starts from nothing programmed. Its destructor puts back the saved values and rebuilds the register addresses from the saved base, without writing to the backend.

So in both benches I replace the two setter calls with a const UartBinding built from the uart and the clock, and drop the trailing nullptr calls. The UART is declared before the binding, so it is destroyed after the binding, which means the restore never touches a dead backend. I considered a try/catch that calls the setters again, but it would still miss base, divisor and FIFO depth. The uart and test fixtures move to the same binding. A unit test there pins the restore-on-throw behaviour, and the benches need nothing beyond building and running as before.